When a database is opened at a path that is not a regular file, the error does not say so. A folder, a named pipe or a symlink loop can lead to a message like "was not found", which sends the user hunting for a missing file. Each case should be named for what it is, for example "is a folder" or "is a named pipe (FIFO)", and the system's own reason should be passed on where no simpler wording fits. A missing file should still be reported as not found.

Opening a database throws DbError with a message of the form "The database file \"<path>\" ..." that then gives a reason. What stands at the path today is probably not checked before that reason is chosen, so a folder or a FIFO may get the same "not found" wording as a truly missing file, or the open may just fail in a vague way. I plan to stat the path first and name the kind of thing found: "is a folder, not a database file." for a directory and "is a named pipe (FIFO), not a database file." for a FIFO. When the stat itself fails with something other than "does not exist", as with a symlink loop, I want "cannot be opened:" followed by the system's error text. A real ENOENT keeps "was not found." Writing a fixed phrase for every errno would not scale, so any case without its own wording should fall back to the system text.

The stat has to follow symlinks, so that a link to a folder is reported as a folder and a loop comes back as ELOOP. The open code still needs a look to find where the message is built, and to check that a read-only open never creates anything in the process.

The test should cover four cases in a scratch folder: a missing file, a directory, a FIFO made with mkfifo, and two symlinks that point at each other. For each it checks the full what() text exactly, and it must fail if any of these paths opens without an error. The loop case depends on strerror giving "Too many levels of symbolic links", which is probably true only on glibc-like systems.